Paths that contain a double quote are handled badly. The encoder's probe step wraps the source path in plain quotes, so an inner quote ends the argument early. Other command builders refuse such paths outright. Files with a double quote in the name should be probed, encoded and played like any other file, with the path reaching the child program intact.

Today ProbeSource builds its command line by putting bare double quotes around ProbeProgram() and around the source path. A quote inside either one closes the argument partway, and the rest of the path is read as separate words. The sibling builders, for the probe runner, the player and the encoder command, avoid this by rejecting any path that holds a double quote. The test helper Quoted uses the same naive wrapping. The fix is to have every builder quote through one shared helper, QuoteArgument from engine/command_line.h, so inner quotes are escaped the way the child's argument parser reads them back. The quote-rejection checks can then be dropped, kPathHasDoubleQuote and kPathHoldsQuote among them.

In this file I only swap the two hand-made quote pairs for QuoteArgument. The options between them stay as they are. The helper probably also has to handle backslashes that come right before a quote or at the end of the path, so that is worth a look. A test should probe a source whose name holds a double quote, and one whose name ends in a backslash, and check that the probe succeeds.